The user-account dialogs (new user, change password, delete user) each build the same messages by hand. Every time they repeat the "提示" caption with an information icon, spell out the "用户“name”…" wording, and follow an error with a separate focus call. The result is verbose and easy to get inconsistent. I want these messages produced uniformly, with the same text and behaviour the user sees today.

Today TNewUserDlg::create, TRePasswordDlg::change and TDelUserDlg::remove call message() with QStringLiteral("提示") and MsgIcon::Information over and over. They concatenate "用户“", the name and "”" plus an outcome at every success or "exists" branch. After error() they call setFocus on the offending edit. The base TUserDialog already owns message() and an inline error() that fixes the "错误" caption. That makes it the natural place to fold in the rest, rather than giving each dialog its own helpers.

I'll make error take an optional QWidget* defaulting to nullptr and focus it only when non-null, so existing one-argument calls such as "请选择用户！" keep working. I'll add an info() for the "提示" case and a static aboutUser(name, what) for the quoted-name wording. The "exists" branch keeps MsgIcon::Error under the "提示" caption, so it still goes through message() directly. For EmptyName, focus must still move to FNameEdit after info. A test should check that the captions, icons, message text and focused widget are unchanged for each outcome.